The fake Spotify service answers token requests at once, while the real service, seen from far away, answers them slowly. End-to-end tests therefore cannot reproduce logins where the token reply arrives after the client's follow-up steps. The fake should let a test make its own token replies wait.

Right now Token builds a reply either from OAuthError for a malformed form body or from TokenReply. It then sets response.status and hands everything to Send. A queued reply from QueueTokenReply is passed through exactly as the test wrote it. Reply already carries a delay field, but nothing in the token path fills it for the fake's own answers, so those answers come back instantly. The end-to-end tests want the exchange to take longer than the client's 100 ms follow-up, and they also want two overlapping logins where either browser can come back first.

I'll store a tokenReplyDelay_ next to the other token state, set it under mutex_ through SetTokenReplyDelay, and copy it into reply.delay inside the branch that builds the fake's own reply. The read happens under the same lock. Queued replies keep whatever delay they already hold, so a test that queues a reply stays in full control of it. The default of zero keeps every existing test unchanged. A test should check that a delayed exchange still completes, and that it is still followed by a refresh.